The order server's Symbol2LCSymbol member still reports "not built", so automation clients cannot turn a symbol into its local form. The program also never reads the symbol files: the translation, future-root and future files. It should read them at start-up from the home folder when the home folder has any of them, and otherwise from the program's own folder, the same rule the zone files already follow. The program should also publish a symbol lookup page that lists the simulated brokerage's symbols and their descriptions. That page belongs in the runtime folder, next to the single-instance lock, so that other tools can find it.

Today the start-up sequence initializes the time tools with a folder chosen by ZoneFolder. That helper returns home when home has a "TimeZone" directory and falls back to program_folder otherwise. The controller is built from a ControllerContext that has no notion of symbol files, and nothing creates a market data module. As a result, the order server's Symbol2LCSymbol can only fail with "not built", and there is no lookup page for other tools to read.

The symbol files need the same home-else-program choice the zones use, but the rule has to work for several files. I am replacing ZoneFolder with one DataFolder helper that takes an initializer_list of names and returns home as soon as any of them exists there. I considered a second helper just for the symbol files, but the two would differ only in the names they check, so one general helper is cleaner. The zone call passes "TimeZone/". With std::filesystem::exists, a trailing slash on a path usually only resolves if the entry is a directory, which keeps the old is_directory meaning. I am less sure about that than I would like, so it needs a quick check on the platforms we build for. One edge case: if home holds only one of the three symbol files, the whole set is read from home and the others are simply missing there. That is the intent, because mixing two folders could pair a translation file with future files that do not belong to it. Each check gets its own error_code, and an error is treated as "not present".

On the controller side, ControllerContext gets a symbol_folder path, where an empty path means nothing is read. Controller gets a MarketData member built from module_context_, plus an accessor. It calls LoadSymbolFiles in the constructor after the ping check starts. TOrderServer::Symbol2LCSymbol then forwards to market_data(). The names of the three files come from constants in the market data module, so main does not duplicate the strings.

The lookup page is written after the controller exists, from sim->config().symbols as pairs of symbol and description. Its path comes from SymbolLookupPageFile, given the parent folder of guard.path() and automation::DefaultTitle(program). Failing to write the page should not stop start-up, so a failure is only recorded through base::RecordFailure. The header comment about start-up order needs updating to mention both the symbol files and the page.

For tests, the member-bindings test currently expects every member except a known few to throw "not built". Symbol2LCSymbol now has to join those exceptions. With no symbol folder set, it should return an empty string variant as its second output. MarketData itself deserves its own tests: how LoadSymbolFiles handles an empty folder and missing files, and that the page it writes lists every symbol entry it is given.